The command-line runner can only really run a project. Running it builds the archive, bumps the stored version and updates the register. Nobody can see ahead of time which files a run would take, what each would be named inside the archive, or which files the exclusions drop. The only way to check is to produce real output. I want a dry-run option on the CLI that takes a project name. It should list each archive and its entries with their source files and sizes, and give counts. It must write nothing and create no folders. It should fail clearly for an unknown or missing name.

Today CreateProjectZIPFiles does everything in one pass. It checks the password, settles the version, works out the archive name, builds each TSourceLine from the project's patterns, renames and exclusions, and feeds them straight into a TSourceScan that stores files. A preview has to pick files and name entries exactly the way a run does. Because of that, I won't write a second file walker. I'll split out ProjectArchiveName and ProjectSourceLines so both paths share them. I'll also give TSourceScan a preview hook, a TScanPreview with WouldStore and Excluded, that receives each choice instead of reading, writing or locking anything. Later entries with an equal name replace earlier ones, as in a real run. Routing the preview through the scan keeps the two from drifting apart.

The version shown has to be the one a run would give. That is the next version, computed but not saved to the settings file. In the CLI, PreviewName looks for "-preview" without regard to case and takes the following argument. If no name follows, it is a usage error (exit 2). An unknown project or unreadable settings exits 1 with a message. The output groups entries under their archive and ends with a summary of entries, distinct archives and excluded files, plus a note if the scan stopped early. The usage text gets the new option.

The tests should pin down these points. The option works in upper case. The header shows the version a run would use, 1.0.10. Each archive path is listed, followed by entries in the form "name <= source (N bytes)". An excluded file never appears as an entry but is counted. The output folder is not created, the settings file is byte-identical afterwards, no register file appears, and the per-user folder is not created. A missing project must give exit 1 with the "there is no project" message, and a missing name must give exit 2.